The report-rendering command line tool quietly accepts bad input. A misspelled key, a number where text belongs, an unknown sex or paper value, or a date like 2024-02-30 is simply ignored, and the tool prints a report with a blank field. A custom logo that cannot be loaded silently disappears. A script author only finds out by looking at the paper. Every fault in the input should be named before anything is drawn, with messages in Chinese like the other tools. There should be a help text, and the exit codes should be consistent: 0 on success, 1 when a file cannot be read or written, 2 for wrong arguments or input.

Today main reads the JSON and pulls each field with json.value(...).toString() or toBool(). Every mistake turns into a default. An unknown key is never looked at, a wrong type reads as an empty string, and the date goes through QDate::fromString with Qt::ISODate and may come back invalid without complaint. If the document is not an object at all, .object() hands back an empty one. In "自选" mode the logo load result is discarded, and the comment says so outright: "not a picture: no logo". The output extension is only examined at the very end, after the input has been read and the pictures loaded. Messages go through a local fail() in English, while the export tool already speaks Chinese.

The cause is that nothing describes what a valid input looks like. So I want one table of every top-level key and what it may hold: free text, a fixed set of choices (sex, age unit, address title, paper, logo mode), a date, a boolean flag, or the logo object. checkInput walks the object once against that table and collects every fault as its own line, rather than stopping at the first. Someone fixing a script should see all the problems in one run. The logo object gets its own walk. Its mode must be one of the three choices and file must be text. The four offsets tbhy, tbzy, tbzk and tbzg must be whole numbers with an absolute value no greater than 100000, and any other sub-key is named as unknown. Custom mode without a file is a fault of its own.

For dates I parse with an explicit "yyyy-MM-dd" format in both the check and the later assignment to values.date, so the validator and the renderer cannot disagree. A date that does not exist fails the check. A missing date key is a fault too, because a report without an examination date is not something to print. Empty strings stay allowed for sex, age unit and address title, since a blank is a legitimate choice on the form. Paper is compared case-insensitively, matching the old compare against "a4". For the integer check I read the offset with a non-integral default, so a non-number fails the floor test as well as the isDouble test.

Failures split by cause. Input faults, an over-4 MB file, a JSON parse error, a non-object document and reportTooLongReason all exit with 2. An unreadable input file, a picture or custom logo that will not load, and a failed write exit with 1. Picture and logo problems are also gathered into one list before returning. The output extension check moves up front, so a wrong target name is rejected before any work is done.

Rather than another private fail(), this tool should use the shared CommandLineTool helper the compose and export tools are moving to. That gives the same --help handling, the same usage text on bad arguments, writeOut for --example, and the named exit codes. Called with no arguments, the tool should show only the usage, with no extra complaint. The header comment and help text should say that every key is checked.

Tests should pin these down. An unknown top-level key and an unknown logo sub-key are each named. A wrong type fails for text, flag and choice keys. 2024-02-30 and a missing date are rejected with exit 2. Custom logo mode without a file is refused, and so is a fractional offset. An unloadable picture exits with 1. A bad extension is refused before the input is opened. And the --example output must pass the tool's own check.